When panes are stacked with no legend band between them, their Y axes meet edge to edge. With turned (rotated) axis labels, the end label of one pane can butt against the neighbour's end label, so that "0" over "50" reads as "500". End labels at such a shared border should stay visibly apart. Flat labels, and edges with no neighbouring pane, should stay as they are.

Today a pane knows nothing about its neighbours. CTVRYAxis::DrawLabels keeps labels inside the axis by shifting them against axis.top and axis.bottom, so a turned end label can sit flush with the edge. The next pane's axis carries on straight beyond that edge, and two end labels written along the columns run together. Only the window's layout knows which shown panes are adjacent and whether a legend band separates them, so that is where the answer has to come from. I give the pane a setter, SetAdjoiningPanes, and store m_bPaneAbove and m_bPaneBelow. The window calls it before placing the pane: a neighbour counts only if it is shown and no legend band lies between. The pane's Layout then copies the flags onto each axis on both sides.

I don't change the axis rects themselves, because that would shift ticks and the plot scale. Instead only the clamping bounds pull in by a small clearance, and only when Rotation is nonzero. The axis also needs Reset and CopyFrom to handle the new flags. The test should draw the same axis alone and between two neighbours. Flat labels and labels away from the edges must be identical in both drawings. A turned label near an edge may move by at most the clearance and must stay inside the bounds that have pulled in, save one row at the top. At least one label must actually move.